Several source files each carry their own private copies of small tString helpers: a prefix check, a suffix check, and a conversion to a UTF-8 std::string. They differ slightly, and one does not handle a null result. These should become one shared, consistent set next to the other string functions.

Today the I/O utilities define EndsWith and BeginsWith on tString. The path code has its own BeginsWith, which takes a const char* and compares with mStrCmp over the length of the prefix. The Linux dialog, the controller test and the clipboard test each define a Utf8 helper. The clipboard one casts mUTF8Str() directly with no nullptr check, so it differs from the others. I want single versions in gStrFunctions, next to gStrEndsWith and gWideStrLen. I am taking the bodies that already guard against a prefix or ending longer than the text: they compare mStrLen first and only then compare the mSubStr with mStrCmp. For the UTF-8 conversion I return an empty std::string when mUTF8Str gives nullptr. I also work on a local copy, probably so that the converted buffer belongs to a string whose lifetime I control.

Callers need to include gStrFunctions.h and drop their local helpers. The path code passes tString("./") and tString("../") instead of C strings. Tests should cover an empty prefix or ending, one longer than the text, an exact match, and UTF-8 round-trips of non-ASCII and empty strings.